The DAF reader tests need real SPICE kernels: Cassini CK and SPK files, the little- and big-endian de405s, and a NEAR CK. Today they read those files from a sibling shared checkout, and when that checkout is missing they skip instead of failing. On a fresh clone or a CI runner they can pass without checking anything. The kernels should live in the repository's own test data tree, and these tests should always run against them. A missing kernel should show up as a failure, never as a silent skip, so byte-order and damage handling stay covered everywhere.

Right now every test in this file that touches a real kernel starts with MT_REQUIRE_SHARED(), and then builds its path with mt_test::sharedPath("data/kernels/..."). That covers ReadsRealFilesOfBothByteOrders, CkSummaryOfCassini, BothByteOrdersGiveTheSameNumbers, WordsOutsideTheFileAreRefused, DamagedFilesAreRefused and RandomDamageNeverCrashes. The path base is a shared checkout outside the project. The guard probably skips the test when that checkout is not there. So the byte-order coverage, and the 2000-trial random damage loop seeded with 2024, vanish quietly on any machine without it.

The fix is to resolve these files through mt_test::dataPath, which is rooted at the project's own test data tree, and to drop the guard. The relative names lose their "data/" prefix, because the data root already stands for that level. So "data/kernels/cassini/13056_13057ra.bc" becomes "kernels/cassini/13056_13057ra.bc", and likewise for the generic and near_eros files. I could keep the guard and just repoint it at the local tree. But the point is that these files ship with the repo. A guard that can only trip when the repo is broken would hide exactly that breakage. Without it, a missing file fails loudly: ASSERT_TRUE(f) prints the DafError messages, and the ASSERT_GT(good.size(), 4096u) checks on the slurped NEAR CK catch an empty read. I need to check that dataPath exists in the test helper with this meaning, and that the kernels are in place under kernels/cassini, kernels/generic and kernels/near_eros.

The kRealFiles table keeps its expected values unchanged: idWord, kind, byte-order flag, the 2 and 6 summary counts, and the segment counts of 1, 22, 4, 0, 0, 0. Only the rel field changes. Since SCOPED_TRACE prints rf.rel, failure traces will show the shorter relative path, which is fine. The fixture tests such as WrittenFixturesOfBothOrdersAndOldIdWords write their own files, so they don't depend on shared data and need nothing here.

The same migration has to happen everywhere else sharedPath and MT_REQUIRE_SHARED appear. That includes the shape tests (itokawa, 67P, bennu, eros, psyche, hermione), the gravity tests, the direction index and BVH tests, the sclk tests, the sequence tests, the view input and frame tests, and the reference-set runner. The runner loads "reference/<name>.json" and then the set directory named inside it. That setDir value must now be relative to the data root, so the JSON files probably need a look. Header comments that point at ../shared should say tests/data instead. In the same spirit, the view frame fixture should fail rather than skip when there is no X display, so no test group can pass by doing nothing.

Edge cases: the big-endian de405s must really be the big-endian copy once moved. If the files were swapped, the byte-order flag assertions would catch it. The NEAR CK has to stay byte-identical too, since the damage cases and the size check assume its layout. Line-ending or LFS conversion in the repo could corrupt binary kernels, so they need to be stored as binary.

For testing, these tests should now run on every checkout and never report skipped. Once MT_REQUIRE_SHARED has no callers left, it can probably be retired along with sharedPath, so nobody brings back a quiet skip.